Triangulating point sets whose hull sides have points lying within the surface's tolerance of them misbehaves. Such a side gets forced in pieces, and those pieces can stay marked hard even though no breakline was asked for; only a real breakline should stay hard. After the frame corners are removed, an outline can touch itself at single vertices, and closing the convex hull should fill those gaps. Tracing the outline also goes wrong over nearly flat triangles along a side. The tests should pin down all of this so it stays fixed.

The triangulation tests already check a range of point sets against the exact oracle: grids at large coordinates, kilometre spacing, a long nearly straight boundary. None of them has many points sitting a hair inside a hull side. When a point lies within the tolerance of a hull side, the side probably has to be forced through it, and the forcing machinery is the same one breaklines use. The likely result is that the pieces keep a hard flag nobody asked for. That flag is not cosmetic. Later retriangulation and editing treat hard edges as constraints, so a stray one changes the surface.

To catch this I want new point sets that hit the situation often. One has two long sides lined with points from micrometres to a millimetre inside them, with free points in between, and I take two seeded draws of it. The other is a thin strip a thousand long whose height ranges from 1 down to 1e-3. For every case in the oracle table, hard or not, I count hard edges and expect zero, because no breakline was given. The expected point counts after merging (285, 594, 520) go in with them, so a change in merging shows up as well.

The hard flag needs a second, sharper test. I take a 5 by 5 grid square with two points at 1e-7 and 4e-7 above its bottom side. Without a breakline, nothing on the bottom may be hard. With the bottom side added as a breakline, its pieces must stay hard. The split points are the corners, 2.5, 5, 5.3, 6.1 and 7.5, so I expect at least four hard pieces on the bottom and none anywhere else. This keeps whatever clears the flag from also wiping out real breaklines.

Closing the hull is the second problem. Triangulating with a large frame and then removing the four corners can leave clusters joined at single vertices, or separate from each other. I found a clustered set by seeded search that does this, and I keep its coordinates as data. The test first asserts that the outline really touches itself, meaning some vertex has more than one boundary edge leaving it. It then expects CloseConvexHull to add something, the oracle to pass, the self-touching to be gone, and a second call to return 0. That last check pins the call as idempotent.

The third problem is outline tracing. Take triangle A B D with flat triangles stacked over AB, using points Q and P at 5e-8 and 1e-7 above AB. At A the directions to B, Q and P differ by about 1e-7 degrees, less than the tracing's angular tie. The tracer has to go A to P and must not read the flat triangles as an overlap. The result probably depends on the order in which A lists its edges, so I build the edges in both orders. I expect all four triangles to be kept and one outer loop of four points: A, D, B, P.

The fixes themselves live in the triangulation and outline code, and they still need a look there. The tests need only the extra headers for the map, tuple and min/max they use, plus the small helpers for counting hard edges and detecting a self-touching outline.